When a programmer's upgrade is cut short because the program is killed or the machine loses power, nothing reports it on the next run. Because the run never reached its end, the history holds no record of it either, and a later status or upgrade on that programmer carries on as if everything were fine. The user should be warned that this programmer's last upgrade did not finish, and scripts using the JSON output should see it too. That way a half-written programmer gets noticed and checked rather than trusted.

Right now `KeepHistory` works out the name the history knows the programmer by. That is the target name under `useVirtual`, otherwise `IdentityOf` the described programmer, otherwise empty. It passes this name straight to `ObserverFor` and then drops it. `RunOn` only gets back the observer, so it has nothing to ask the history with. The observer interface is gaining an `AttemptBegan` hook, called before the first image is written, so the history can now record an upgrade that never ends. What is missing is the other half: reading that record back and saying so.

I keep the name computation in one place and have `KeepHistory` also hand the name back through an out parameter. If `RunOn` recomputed it, the lookup key could drift from the key the observer writes under. After `FlushCauses`, once the programmer has been opened and queried and before the `status` command returns early, I ask `options.history->LastUnfinished(historyName)`. If it finds something, I show `UnfinishedWarning` and store the record in `result.lastUnfinished`. The JSON writer then emits it as a "last_unfinished" object holding the time, outcome and cause. I only ask when `history` is non-null. That covers `--no-history`, a store that could not be opened, and builds with the stub `HistoryCli`, which returns nullopt anyway.

One edge case is the empty name: when there is neither a virtual name nor a described programmer, the lookup uses "" and should probably find nothing. Another is timing. The check runs before this run's own `AttemptBegan`, so the current job cannot report itself. Tests should pin down a few things. An unfinished begin record from an earlier run makes the next status print the warning and include "last_unfinished" in the JSON. A completed earlier upgrade produces neither. A different programmer's unfinished attempt does not leak into this one.